The start-up test's "a failed save keeps the file" case never checks the low-level write path against a real disk-full error. The file-write helper should report failure when the device has no room, so a failed save is actually caught rather than assumed.

The test RestartsLoadTheLastShutDownAndAFailedSaveKeepsTheFile already checks that after a failed save the kivDB_pdb file still holds the saved bytes and that the folder lists exactly one entry, with no temporary file left. That covers the storage layer's reaction to a failure, but whether DefaultFileOps().writeAll reports failure when the OS refuses the bytes is never tested. If writeAll ignored a short write or a negative return, a full disk would pass as a successful save and the keep-the-old-file logic would never run.

I want a real write error, not a mock. Writing to /dev/full fails with no space left, so opening it O_WRONLY and calling writeAll with the saved buffer should return false. I need fcntl.h for open and O_WRONLY, and I close the descriptor afterwards. Two things are left to look at: whether writeAll retries on EINTR without looping forever on ENOSPC, and that /dev/full probably exists only on Linux.